The comment above the About box's window flags does not clearly explain why a tool window is used. It should say what problem the flag avoids, a parentless dialog showing up as its own task-bar entry, and why the obvious alternative won't do, so later maintainers don't "simplify" it.

In the frmAbout constructor the box gets Qt::Tool together with the customize, title and close-button hints and MSWindowsFixedSizeDialogHint. The current comment says a tool window gets no task-bar button on X11 desktops and that, unlike a window with an owner, it "still stands on its own". That wording is muddled. It never names the actual problem, which is that task bars list a parentless dialog as a separate window. It also reads as if having no owner were the point, when the point is that the box needs no owner to stay off the task bar, because Qt marks a tool window as a utility window transient for the whole program.

I am rewording the comment so it states the problem first and then the reason for Qt::Tool. I also want it to record the other way to get off the task bar: a window that refuses focus would be skipped too. That route is rejected because Enter and Esc have to reach the box. The flags themselves stay exactly as they are. The later comment about tool windows letting the program end is left alone. Since nothing behaves differently, no test is needed.